Opening the profile settings window, or applying it, when no profile is selected (the list has no selection) or when the current index points past the last profile in use, reads and writes a slot that no profile holds. In those cases, editing should do nothing, and applying should change nothing and report failure.

Right now EditCurrentProfile sets addingProfile to 0, fills the window and shows it modally. It never checks currentProfile. FillSettingsWindow indexes profileTable[currentProfile] directly. ApplySettingsWindow does the same once the field validation status is zero. When nothing is selected, currentProfile is -1, so that is an out-of-range read. An index above lastProfile points at an unused slot, and applying there would store settings into a profile the rest of the program does not count. I am adding a small helper in an anonymous namespace that tests currentProfile against 0 and lastProfile. I call it in all three places. That way each entry point guards itself, and I don't rely on callers getting the order right.

EditCurrentProfile returns early, so the window never shows. ApplySettingsWindow returns -1, the same value it already returns for a validation failure. The test should try both -1 and 1 while only profile 0 exists. For each, it should check that the window stays hidden, that applying returns -1, that lastProfile stays 0, and that the host's entries stay just "P0".